When a TIC counter is reached over TCP/IP and its address does not answer, or the link drops, the user is told nothing. The failure goes only to the debug log, once for every reconnection attempt. A connection attempt to an address where nothing answers can also hang for the system's two-minute timeout. Meanwhile the TIC panel keeps showing the last reading as if it were current. The user should learn, once per failure, that the counter is unreachable or its link was lost. They should learn when readings resume. Stale values should not pass for live ones.

Today the TCP/IP path works like this. ConnectSocket calls socket.connectToHost and simply waits for the socket to report connected or an error. LinkLost returns early when we are closing, when a reconnect is already pending, or when the port is not TCP/IP. Otherwise it writes a qWarning with the reason, closes the link and schedules a reconnect. The delay doubles from reconnectFirstMs up to reconnectMaxMs. Nothing reaches the user, and every retry that fails writes another warning. An address with no host behind it has no timeout of our own, so the attempt waits as long as the operating system does, about two minutes according to the comment I want to write. All that time the display sits quiet.

The first fix is a connect wait of our own. I add a single-shot connectTimer alongside identifyTimer, replyTimer and reconnectTimer, with connectWaitMs in the header defaulting to 5000 so tests can shorten it. ConnectSocket starts it after connectToHost. OnSocketConnected stops it, and its timeout calls LinkLost with "no answer". CloseLink stops it with the others, so an abort or a reconfiguration never leaves it armed. I let LinkLost drive the timeout rather than a separate abort-and-retry path. That way it gets the same backoff and the same guard against double handling through reconnectTimer.isActive().

Second, the user should hear about a failure once, not on every retry. A bLinkDownSaid flag does this. LinkLost still does its closing and rescheduling every time, but it only reports when the flag is clear, and then sets it. The flag clears in OpenTicPort, since new settings mean a new link whose failures deserve a fresh report. It also clears in OnSocketReadyRead once a block yields at least one reading, and then a "back" message goes out. I key recovery to a reading, not to the TCP connect. A counter that accepts the connection but never identifies or answers READ? has not really come back, and the flag should stay set through those failures.

The wording should tell two cases apart. One is "cannot be reached", when we never connected. The other is "link was lost", when we were connected and it dropped. So I track bSocketConnected: set in OnSocketConnected, cleared in CloseLink. LinkLost must read it before it calls CloseLink, because CloseLink clears it. The text goes out through a new linkStatusMessage(port, up, text) signal, and still to qWarning or qInfo. I use a signal rather than showErrorMessageBox because a modal box for every outage of a link that heals itself would be a nuisance.

On the window side, OnTicLinkStatus puts the text in the status bar. A failure stays until something else replaces it, and a recovery clears after 10 seconds. On a link-down it marks that port stale right away, since no reading can come over a dead link. Then it blanks the TIC panel if the panel was showing that port. To make that possible, ProcessTicText records ticPanelPort and sends the value through ShowTicPanelText, which also updates the clock display in modes 6 and 7. BlankStaleTicPanel also runs after each PpsTick, so a counter that goes silent without any socket error is blanked once the usual aging marks it stale. It does nothing while shutting down or when no port is shown.

Tests should pin down the following. A connect to an address that never answers gives up after connectWaitMs with "no answer". Repeated failed reconnects emit exactly one down message. The first reading afterwards emits one up message, and a later failure is reported again. Changing the settings re-arms reporting. The wording follows whether the socket had connected. On the window side, a down message blanks the panel and clock text only for the port shown, and a stale port is blanked after a tick.